In the player comparison window, the button that starts the comparison gets its mode-specific label written straight onto the button, while the action behind it keeps an empty text. The two can disagree, and anything that follows the action sees no label. The action should carry the label for the current comparison type, and the button and the "Selezionare 2 giocatori e premere …" prompt should both show it.

Right now the constructor builds an Azione with an empty QString, hooks it to visualizza(), and wraps it in a button through PulsanteDa. It keeps only the button as command3_. In carica() the label from TestoPulsante(tipo_) goes onto command3_ with setText, and label5_'s prompt is built from command3_->text(). So the action itself never gets a label. PulsanteDa probably ties the button to the action, in which case a later update of the action could overwrite the button's text, and anything else showing the action shows it blank. The fix is to set the label once, on the action, and let the button follow it.

So I keep the action as a member, avvia_, and make the button a local named command3. It is used only in the constructor, to add it to the layout. carica() sets the text on avvia_, and label5_ reads its text back from avvia_. The header has to drop command3_ and declare avvia_. I should check that PulsanteDa really mirrors later text changes from the action, otherwise the button would stay blank. A test should load each comparison type and check that the action text equals TestoPulsante(tipo_), that the button shows the same label, and that label5_'s prompt ends with it.